A guided or batch packaging run leaves nothing behind but what scrolled past on the console. Operators want a record of each run kept next to the output, one that says how the run ended: success, a fatal error with its message, cancellation or interrupt. They also want to see progress while evidence is hashed and packaged. Colour should follow a choice of always, never or auto, and NO_COLOR should be honoured. A run that goes to a file or a pipe should not fill it with escape codes. Verify and profile commands behave as they do now.

Today `cli_mode` parses the arguments and sends the run off to verify, the profile handling, `interactive_mode` or `run_batch`. `run_guarded` wraps it. It turns `ExitStatus` into a return code and prints "Fatal error: …" for other exceptions. It returns straight out of each catch block. The one place that knows how a run ended is that set of catch blocks, and it drops the result once it has returned. So a per-run record can only be finished correctly if its owner outlives the `cli_mode` call.

I plan to let `run_guarded` own a `std::unique_ptr<RunReport>` and pass it into a new overload of `cli_mode` by reference. The catch blocks will set `status`, and for the std::exception and catch-all paths also `fatal`. Everything then falls through to one point that calls `report->finish(status, fatal)` and returns the status. The fatal text is escaped once with `base::escape_control_chars` and used for both the console line and the report, so the two match. The report holds the status and the fatal message. The old two-argument `cli_mode` stays as a thin wrapper that finishes with status 0, for callers that do not go through `run_guarded`.

The report is created only when `o.command` is empty, since only guided and batch runs package anything. I can use the guided condition to pick the label and also to choose the branch, so I compute it once as `guided`. The label goes to the constructor as "guided" or "batch" along with the options. The report is passed down as a raw pointer, `report.get()`, to `interactive_mode` and `run_batch`. Those then open the log once the output folder and case number are known, show a progress line, and route `generate_package` through the report. That means those signatures and the header gain an optional `RunReport*`. The guided path also has to tell the report when the user declines at the confirmation step.

Colour is applied right after parsing, from `o.color`: "always", "never", or Auto otherwise. It goes through `ui::apply_color_mode`, which checks whether the console fd is a terminal and whether NO_COLOR is set. This has to happen before anything prints, including the verify path, so it sits before the command dispatch.

There is one edge case. An exception or interrupt can arrive while a live progress line is drawn. Then "Fatal error" or the cancellation message would be written over a half-erased line. So the Interrupted, std::exception and catch-all paths call `ui::progress_end()` before they print. The `ExitStatus` path does not call it. A run that dies before the report exists, for example from a parse error, simply has no report, and the null check covers that. When `cli_mode` throws, `report` may have been set partway through the run, and it must still be finished. That is why the pointer is declared outside the try.

Tests should pin down several things. A normal run finishes the report with 0 and an empty message. A thrown std::exception gives status 1 and records the escaped failure text as the fatal message. An interrupt records the `print_cancelled` code. `ExitStatus` codes pass through unchanged. Verify never creates a report. `colors_wanted` should be checked for NO_COLOR taking precedence, Always and Never overriding the terminal check, and Auto following whether the console is a terminal.